When a serial adapter is unplugged, or the far end of a pseudo-terminal hangs up, while the port is open, the program has no reliable way to tell. Sends, purges and line changes can block or raise, and a run waiting for a reply sits until its time-out. The wanted outcome: a lost device is detected and reported, and nothing the program does on the port afterwards blocks or raises.

Today the serial dispatcher in this header exposes RunningThreads and ThreadFailure. When the worker threads hit a read or write error because the device went away, nothing says the device itself is gone. I want a DeviceLost query on the dispatcher that the component can pass up. Once it is true, sent bytes are dropped, OutBuffFree reports the whole ring, and purges succeed. SetLine also stops waiting for queued output to drain, since the write thread is gone. I treat EIO, ENXIO and ENODEV as meaning the device is gone, and I keep this separate from the numeric failure code so callers don't have to decode it.

The other half is waking the GUI thread. The base class has TimersChanged and InputRoomMade hooks. Here I override both to call Queue().Wake(), so the message wait re-checks its condition when timers change or a read frees buffer room. That way a wait that looks at DeviceLost ends promptly. The event thread's exit must wake it too. Tests should unplug, or close a pty master, during a pending wait and check that the wait ends early, that sends and purges return without error, and that the line-error trigger fires.